Some of the decoder code moves between signed and unsigned types when it offsets into byte buffers, or uses memcpy next to standard algorithms. I want these spots tidied so the code reads consistently and builds cleanly under stricter conversion warnings. Decoding behaviour must not change.

Window::Clear zeroes only the bytes written since the last clear, min(m_end, kSize), and then resets m_end. This keeps an archive of many small non-solid entries from wiping the whole window each time. The logic is right. The issue is the form: it passes a std::size_t count to std::fill_n on a vector iterator. Probably, the cleaner style is to offset iterators by a signed difference type, as FilteredBytes::Take will do when its memcpy becomes std::copy_n. So I compute the count as std::ptrdiff_t and fill the range from begin() to begin() + written. The cast is harmless because the value is capped at kSize. I'm also shortening the comment. In LzBlock, giving kLowBitsFrom the same int type as code removes a static_cast.

The edge cases stay as they are. With m_end at zero, nothing is filled. Once m_end reaches or passes kSize, the whole window is zeroed. Tests should check that after Clear the window reads as all zero, both after a short write and after writing past the window size. Existing decode tests should pass unchanged.